When a file is recovered by inode alone on an ext volume, without finding it through its directory, and that file still belongs to the volume, its copied data comes out as zeros. The copier treats every block the bitmaps mark as allocated as reused by some other file. For a file that still exists, those blocks are allocated because the file owns them. Such files should be copied with their real contents and should not be reported as damaged. The cautious handling of deleted files should stay as it is.

RunCopier::Copy walks each run block by block. For every block where volume_.BlockInUse returns true, it sets damaged_, writes a block of zeros and moves on. The loop that extends a contiguous read also stops at the first block in use. That is the right call for a deleted inode, because an allocated block has probably been handed to another file since. It is wrong for a file the volume still owns. Every one of its blocks is allocated, so the whole file comes out as zeros and is flagged damaged. The resolver now marks this case with ExtResolved::ownedNow, so the copier has to act on that flag.

I will pass resolved.ownedNow into the RunCopier constructor from CopyRuns and keep it in a member. I will also add one predicate, Taken(block), which is !ownedNow_ && volume_.BlockInUse(block). Both the per-block check and the extension loop will use it, so they cannot disagree. The alternative is to skip the RunCopier path for owned files and copy their runs some other way. I prefer a flag inside the copier, because unwritten runs, the sink-full checks, chunking and ReadFailure all stay shared. Owned files still go through the same run handling. Unwritten runs are still zero-filled, since that check comes before the bitmap is ever consulted. With the flag cleared, deleted files behave exactly as before.

For tests, an owned file whose blocks are all allocated should copy byte for byte and report Damaged() false. Its contiguous blocks should be read as large chunks, not one block at a time. A deleted inode whose blocks overlap allocated ones should still get zeros there and be flagged damaged. Sink-full truncation and read failures should be checked in both modes.